A flood of companion requests can overwhelm the program. Today the requests that wait for the window are queued without any visible bound and answered one of each kind per frame. So a burst of requests, each carrying a kilobyte of text, can make memory grow, and a request sent after the burst waits behind all of it. Such requests need bounded queues, a count of the ones let go, memory that comes back, and an answer within a second afterwards. Separately, a preset list too long for one datagram should keep exactly the user's presets that fit, in order.

Each tick stage now takes a single request from its queue. `answer_video_request` calls `try_recv` once and `answer_render_request` starts one part render. I expect the others work the same way. The queues come from `ask_channels`, which builds plain `player::channel`s, and I probably have to treat those as unbounded. A sender that fires thousands of datagrams fills them faster than one per frame drains them. Memory grows, and the last request waits thousands of frames. At the idle window's 200 ms pace that is minutes, not a second.

I plan to cap every queue at a fixed size and count what is let go. The counter is shared across the queues and exposed on the OSC port as `ignored`. Which end to drop depends on the kind. For most kinds the newest request is dropped and the oldest stay, which suits the preset list. The room is a setting where only the newest matters, so that queue probably keeps the newest instead. I still need to check how `ask_channels` configures the remaining queues.

Draining is the other half. Answering everything waiting in one frame would let a flood stall a frame, so I answer a few of each kind per frame through a small helper. The count is chosen so that a full queue empties within two frames. A request arriving after the flood is then answered within three, which is under a second even at idle frames. For renders, the first request starts a job and the rest in that frame are told one is already running.

The preset list has its own weakness. The existing test only checks three things: the last element is "Your presets", the list is shorter than the full one, and the second-to-last text starts with the long name. It never says which rows survive or whether one more row would have fit. I want a rule that can be checked exactly: keep the longest run of whole user rows from the start whose encoding fits 65507 bytes. A limit that is met exactly keeps the row. The header, the changed flag and the built-ins always stay, and an unfinished row is never sent. Encoding and trimming one row at a time would re-encode the whole list on every step, so the measuring should look at each argument only once. I also want the list and the file order to come from the same listing, so `preset_entries` should accept a list of files as well as a home directory.

The preset test should work out how many rows were kept from the reply's length. It then rebuilds the expected arguments from `preset_files` in order, using `file:` ids, `shown_stem` and "Your presets", and compares them exactly. Finally it checks that the reply encodes within the limit and that one more row would go over.

The flood test sends 100,000 datagrams from a loopback socket on another thread, cycling through six request kinds, each with a kilobyte of text where the kind takes one. Meanwhile the main thread pumps frames and records the deepest queue. The queues must never exceed the cap, and the ignored count must be above zero. After the flood, a room request and a preset-list request from fresh peers must each be answered within a second. Resident memory, read from `/proc/self/statm`, must come back to within 10 MiB of where it started.